At shutdown, descriptor writes that are still queued or held can name descriptor sets and views that teardown destroys before any flush applies them. These may be writes from materials made after the last frame, or from a run with no frame at all. Shutdown needs a way to drop those writes without applying them. Set frees that were already queued must still go through, so nothing leaks.

Today the descriptor queues leave a write in one of two places: in `writes` until `FlushDescriptorQueues` runs, or in `held` until `ResolveHeldDescriptorWrites` runs from `FlushPendingBufferOps`. `Graphics_Shutdown` waits for the device, shuts down the renderer, and then destroys scenes, cameras, windows and modules. It never empties these queues. A write queued after the last frame, or in a run that never reached a frame, therefore survives until a later flush. By then it names destroyed sets and views. Flushing at shutdown does not fix this, because applying writes then is still pointless. The real fix is to discard them, and to do so right after `VkRender_Shutdown` and before the scene teardown.

The discard clears `writes`, `held`, and the `bufferInfos`/`imageInfos` storage. It must also delete[] any info arrays marked `bufferInfosOnHeap`/`imageInfosOnHeap`, or those arrays leak. Set frees are a separate matter and have to be kept. Entries in `heldFrees` move into `frees`, so a later flush still frees the sets. My test queues a bound write and a set free, then discards and flushes. It checks three things: `DescriptorWritesPending` is false, no descriptor write reaches the backend, and exactly one set is freed.